The OCI test suites use short, generic fixture and suite names such as Describe, Fetch, Session, Connect, Version, Allocations and Road. In a combined gtest run, or when filtering with --gtest_filter, these names don't show they belong to the OCI layer. They can also collide with suites from other parts of the project that choose the same common words. I want every OCI-level test suite to carry a clear OCI prefix. That way they can be selected together with one filter, are obvious in reports, and cannot clash with other suites' names.

Right now this file declares `class Describe : public OciTest {}` and four TEST_F cases on it: the column-type report, the case rules for names, describe-only execution, and the refusal of out-of-range positions. Google Test builds a suite name and test class names from the first macro argument. So "Describe" becomes a global suite name. A later suite elsewhere named Describe, perhaps for a different layer, would be a redefinition or a confusing merge. A filter like `Oci*` would also miss these tests.

The fix is only a rename, to OciDescribe. I'm prefixing instead of moving the suites into another namespace. gtest suite names ignore C++ namespaces for filtering and reporting, so the anonymous namespace inside standin::test does not help with either problem. I'm also not just renaming the one suite that might collide. The value lies in the convention being uniform. So the same rename goes to Allocations, Connect, Version, Session, Fetch and Road in their files: fixtures and plain TEST suites alike, including OciRoad, which derives directly from ::testing::Test. Helper functions such as `describe` and the `Described` struct keep their names because they are not suite identifiers.

Nothing about the test bodies or expected error texts changes, for example "ORA-24338: statement handle not executed". Every TEST_F in a file has to use the new fixture name, or it won't compile, so I must not miss any case. CI scripts or docs that filter by the old suite names probably need a look. A full run listing each suite under its Oci-prefixed name is enough to show the rename worked.